Saving the 法定調書合計表 (the year's statutory totals summary) as a PDF has no standard file name. The save dialog should offer a ready name of the form "令和8年分 法定調書合計表.pdf", built from the tax year the same way the other year-end papers are named. Users should not have to type it each time.

statutoryTotalsPdf already renders the one-page A4 summary, and its document title is yearTitle(taxYear) plus " 法定調書合計表". The municipal report and the per-employee slips each have a file-name helper, but the totals paper does not. That leaves the new save path, which goes straight to a file chooser with a suggested name, with nothing to suggest. I'll add statutoryTotalsFileName(int taxYear) next to the PDF function and declare it in the header. It will reuse the same yearTitle text, pass it through report::safeFileNamePart, and append ".pdf". Reusing the title keeps the file name and the PDF title from drifting apart. Going through safeFileNamePart matches how the other names are sanitised, rather than trusting that the era text contains no awkward characters.

While I'm in this file I'll drop the stray blank line before the namespace close and re-indent the continuation lines of pagesPdf and its lambda caller to line up with the widened name. A test should check that the name for a given year matches yearTitle's wording with the ".pdf" suffix, for example "令和8年分 法定調書合計表.pdf".